The settings fuzzer no longer tests what the game really does with a settings file. It splits the input into lines with its own helper and hands those lines straight to the game, so the game's decoding of the raw file bytes is never fuzzed, and the fuzzer's split can drift from the real one. It also no longer builds, because the settings header has moved and the game now takes a separate sound object. Arbitrary bytes should go through the same decoding and line split the game uses, with the existing read and round-trip checks kept.

Today the fuzzer has a local `split_lines` that ends lines at CR LF or a lone CR, keeps a last non-empty line, and leaves a lone LF inside a line. It puts those lines into `platform.files` under `設定ファイル名`. That matched the old platform, which decoded Shift_JIS and split lines itself. The platform now returns raw bytes from `read_file` and takes bytes in `replace_file`, so decoding and splitting have become the game's job. The fuzzer skips exactly that part.

I could keep `split_lines` and feed lines through `files`. The fake's `read_file` would then re-encode them with `符号化_設定`. But that only fuzzes the encoder's output, never the real arbitrary bytes, and it keeps a copy of the split that can drift from the real one. So I am dropping the helper. First I run the game's own decode and split (`復号_設定`, then `行に分ける`) on the bytes and abort if any line still holds a CR or an LF. That makes "no line ending survives, not even a lone LF" an explicit property. Then I put the bytes unchanged into `platform.raw_files`, so `読込_環境設定ファイル` reads them through `read_file` like a real file. `check_number` keeps running on the whole input.

The fake's `read_file` checks `raw_files` before `files`. So I clear `raw_files` before `書込_環境設定ファイル`. That way the original fuzz bytes cannot shadow what the write stores, probably in `files`, which the second platform copies. Inputs longer than the read limit are cut by `max_bytes` in the fake, and the checks have to hold for the cut file as well.

The sound changes ripple in here too. `Game` now takes both a platform and a `Sound`, so `g` and `h` each need their own `Sound` on their platform. The BGM buffer that was set through `g.音_BGM = 5` is now handed over with `sound.adopt(音源::音_BGM, 5)` after `初期化_サウンド(1)`. The include moves to `game/settings.h`. What the fuzzer must still pin down: a readable file is never rewritten by reading, exactly one background stays checked, the best score is finite, and writing then reading again gives the same checks, background and best score. The new line-ending check comes on top of these.